The tool can only set a module's CRC by writing files. There is no way to check, without writing anything, whether the CRC already stored in a file is right. It also cannot read ELF input: "-i elf" is refused as an unknown input type. And when several records hold the CRC's bytes, only the last record at the link address gets them.

Wanted: an "-i elf" input type, a "-k" check-only mode that refuses any option or input that would write, and a "-w" option that updates every record holding the CRC.

Today set_file_type recognises a fixed set of input extensions. "hex" sets no bit of its own, and anything unknown prints "Input extension … ???" and returns ERR_INPUT_TYPE. I'm adding "elf" there, setting OPT_IN_ELF. The run code can then pick the ELF loader and patch format from that bit rather than from the extension. In set_option, 'K' sets OPT_CHECK and 'W' sets OPT_WHOLE. The run probably stops after the first two commands under OPT_CHECK. OPT_WHOLE probably makes every record covering a CRC byte be noted as patched, not just the last one at the link address.

Check mode must never write. The '_' case calls write_cfg_record immediately, so it has to test OPT_CHECK first. It then returns ERR_CHECK_WRITES with one message listing every option that conflicts: -o, -t, -d, -s, -x, -u, -e, raw input and CFG lines. I'm putting that message in refuse_under_check so other places can reuse it instead of each printing its own. Those places are probably a pass that rejects the other writing options once all arguments are read. This check is order-dependent: a CFG line given before -k would already be written. Probably the caller should look for -k first, and that needs a look. For the same reason I'm pulling the letter case-folding and the value-after-three-characters rule into option_letter and option_value, so any early scan reads options exactly as set_option does. A bare "-k", shorter than three characters, yields an empty value.

Tests should pin down several things. "-i elf" sets OPT_IN_ELF. "-k" combined with a CFG line returns 0x8805 and creates no file. "-k" is accepted in either case. A plain "-w" sets OPT_WHOLE without needing a value.